When the transmitter is temporarily measuring a range other than its programmed one, input calibration and checking go ahead anyway. The span, formats and calibration of the programmed range then get judged against readings from the wrong range. The run should refuse up front, write nothing, and tell the operator which range is active and how to get back to the programmed one.

In SteadyRead I decode the cmdReadActiveIn answer and fail only when Status is 0. After that, every reading's Eng value goes into SteadyValues and is judged with the decimals of InRow(InPerm.RangeCode).EngFormat. The report also carries RangeCode, but nothing compares it with InPerm.RangeCode. A unit with another range selected for the moment is therefore treated as if it measured its programmed one. I add that comparison before the value is collected and fail with ExitBadInput. The message names the active range, through CodeToRange and InRanges, plus the wiring from WiringNames when that range HasWiring. It also names the programmed range and says nothing was written. Checking here rather than later keeps the refusal ahead of any calibration write.

The test gets fault 5: the simulator's ActiveInCode is set to 12, described as Pt100 3 wire, and the run expects status 2 with nothing written. The test also needs a guard for runs that return before a port is opened. That applies to the new "check -p COM2" row, where rig.Sim stays empty.